An object handle that has been freed can start naming a different live object: a handle is just the object's address, and a new object may get the same memory. Calls through a freed handle should keep being refused, and must never reach a newer object.

Today each `*_new` entry point returns the registry's object pointer reinterpret_cast to the opaque type. Lookups are keyed by that address, and `ECGOST_SIGN_free` and the others remove the entry. Once the memory is released, the allocator may hand the same address to the next `Make`. A stale `ECGOST_SIGN*` would then resolve to the successor and act on it. Keeping freed objects alive forever, or holding them back for a while, would only shrink this window and would waste memory. Instead I want the registries to issue their own handle values, returned as `void*` from `Make`/`Add`, and probably never reused. Most entry points then only need a static_cast. The opaque-key constructor builds a shared object first and then calls `Add`.

Containers need care, because `PSE_CTX_get_pse` handed out `open.get()`. So `OpenContainer` keeps its registered handle in an atomic. `Opening` always removes the previous handle and stores the new one, and both `PSE_CTX_free` and `PSE_CTX_get_pse` use the stored value. `get_pse` fails while no handle is set. The test should free a signer, then create a successor and initialise it for verification. Calls through the freed handle must still fail with the expected code. Afterwards `ECGOST_update` on the successor must still accept all 32 bytes, showing it was left untouched.